Two benchmark programs each build their synthetic recipes database with their own copy of the same recursive SQLite fill query. The copies differ only in how the plain text is salted: one puts carriage returns and tabs into the text and keywords, the other uses spaces. Any change to the recipes schema or the fake data has to be made twice, and the copies can quietly drift apart. I want a single shared way for benches to fill a recipes database, with the text style chosen per bench. Each bench should keep producing the data it produces today.

Right now this bench's buildDatabase removes liveFile(), opens it with sqlite3, runs RecipesTable::kCreate, and binds n into a recursive CTE. For each row the CTE inserts a random name, about 2000 characters of hex text with 'A' turned into char(13) and 'B' into char(9), an RTF body of about 5000 characters, keywords joined by a tab, a rating of abs(random()) % 6, and NULL for the photo. The sourceDatabase bench runs almost the same statement. It replaces 'A' with a space in the text and uses plain spaces in its keywords.

I'll move the fill into a shared bench helper, bench::fillRecipeDatabase(path, n, RecipeText). The enum has two values, CarriageReturnsAndTabs and Spaces, so each caller says which flavour it wants and doesn't pass SQL fragments around. I could instead have one bench call the other's builder, but the two differ only in text salting, and an enum makes that difference explicit. After the move this file no longer needs RecipesTable.h. Other benches still include it directly.

Details to keep:
- Only this bench calls fs::remove before filling. sourceDatabase does not, and it caches paths per n. So either the remove moves into the helper and applies to both callers, which sourceDatabase tolerates, or it stays with this caller. That still needs a look.
- The helper must keep the NULL photo column and the exact row count n.

I'm also updating this file's includes for Runtime.h, which now lives under framework/ui.

For a test, build a small database with each mode and check:
- the row count equals n;
- CarriageReturnsAndTabs text contains char(13) and char(9);
- Spaces text contains neither;
- ratings fall in 0–5.